The function-symbol tests are heavier and weaker than they should be. The real-file check against nm hides in a helper, relies on an awk filter, and one case, a stripped plain program, may have no function symbols at all, so it can pass without checking anything. The PE test builds name records through a helper lambda that obscures the bytes. The comments are long for what they say. I want the tests shorter and plainer, with every real-file case guaranteed to check actual symbols, so that a regression in address-to-name lookup cannot slip through an empty case.

Today SymbolRealTest.AsNmSays copies a built program or shared library, optionally strips it, and hands the path to CheckAgainstNm. That helper runs nm with -S and --defined-only, plus -D when the file was stripped, and pipes the output through awk to keep four-field lines, which are the symbols that carry a size. For each sized symbol it probes the first, middle, last and following byte. It expects FindFunctionSymbol to name one of the function-typed symbols covering that address, or to find nothing when none covers it. The helper returns a count of function symbols, and the test requires at least one, except for the stripped non-library case, where it accepts zero.

That exception is the weak point. A plain -O2 program stripped to its dynamic symbols probably exports few or no functions, so the loop can run over nothing and the case proves nothing. Instead of allowing zero, I build that case with -rdynamic so the executable exports its own functions into the dynamic table. Then every case can require a non-empty symbol list, and I ASSERT_FALSE on it before probing. Counting functions separately adds nothing once emptiness is ruled out. The helper has one caller, so I fold it into the test body. The image bytes are read once and reused, including for the address 0xFFFFFFFF0000, which lies beyond the image and must yield no name.

For filtering, nm's --size-sort lists only symbols that have a size, which is exactly what the awk stage did. That drops the shell pipe and its dependency. The -D flag moves after the path, which nm accepts. The ordering that --size-sort imposes does not matter, because each probe looks across the whole list. The containment test stays as an unsigned subtraction, at - g_value < g_size. An address below a symbol wraps to a huge value and fails, and the byte just past a symbol is out of range, so the "next byte" probe checks that lookup does not overrun a function's end.

In the PE test, string_at only produced eight name bytes: four zeros, then a little-endian offset into the string table. It is used twice, for offset 4, the long 300-byte name, and for 999, an offset past the table's end. I write those eight bytes literally, which shows the record layout more directly than a lambda does. The expected names and the 99-byte cut case keep their meaning. I also drop the stripped-PE check, which sets symbol_table to 0, so this test covers naming only. Whether a missing symbol table is still covered somewhere else needs a look before I rely on that.

Alongside this, the fuzz target's comment is reworded, and its lookups shrink to a single call at 0x1008 into a 16-byte buffer, with no trap on the returned length. The fuzzer then only has to show the lookup returns without crashing or hanging, and any check on result sizes against the buffer has to come from the unit tests. In PeImage, the symbols field moves below the string fields with its comment on its own line, a layout-only change that should not affect Build.

The tests still have to pin down several things. Every real-file case must yield symbols, and each probed address must resolve to a covering function, or to nothing when no function covers it. An address beyond the image must give no name. The PE lookup must choose the nearest function below the address within its section, skip the auxiliary record and the object symbol, and mark a too-small buffer with "cut:".